When the base folder of a synchronise is a cabinet set reached through its target, the pairing runs on a single thread. Local folders already split the work across helper threads. A cabinet base should get the same speed-up: each helper thread should read the set on its own. There is one risk. If the set has been rewritten since the run listed it, a helper must not read entries from the new set. It must fail plainly, so a run never mixes two versions of the base.

At present the pairing step refuses to split a synchronise whenever any folder is reached through a target. The cabinet target owns a single reader, which cannot be shared between threads. For a cabinet base to read on several threads, each part needs a target of its own over the same set. So I'm giving the cabinet target an override of OpenReadingTwin. The twin reopens the set and checks it against what the original listed. Comparing entry names alone is not enough, because a set rewritten with the same names but different contents would pass. So Load computes a fingerprint over each cabinet file's stat identity, size and time, and over the listing's names, sizes, times and attributes. The twin carries the original's value as expected_digest_, and its Load fails with a "changed" error when the values differ. That error is stored in load_error_, so every later use returns the same error rather than a partial listing.

There are edge cases. A twin asked for before anything is listed, or for a set that was missing, has nothing to hold it to, so it returns null; the pairing code then keeps the base on one thread. For a twin, a missing set no longer lists as empty, because a set that disappeared after listing also counts as changed.

Each file is looked up twice, and the files of one folder are looked up in a row. So I'm caching the last path and the last folder with their nodes, and Load resets that cache. A ChildOf helper handles one step of the walk. The children maps become heterogeneous with std::less<> so lookups can take string_view parts without copying. The test should check that a twin reads a file larger than one read's buffer, that a twin made after a rewrite fails with "changed" on both reads and lookups, and that no twin is made before listing or for a missing set.